The study runner stamps every trial, questionnaire answer and participant form with the real system time. A simulated session therefore writes different files each time it runs, and tests can't check those timestamp columns. Running the same command twice should produce identical output.

Today `RecordAnswer`, `SubmitForm` and `StartTrial` each call `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)` themselves. The same wall-clock lookup is copied into three places, and nothing outside can replace it. The timing used for measurement already goes through `Now()` and a passed-in `now`, so the problem is only the ISO 8601 UTC text written into `time_utc` and `started_utc`. I could thread a time string through each call as `now` is threaded. That would change the public signatures of `RecordAnswer`, `SubmitForm` and `StartTrial` and every caller. Instead I'll give the runner an optional `std::function` clock with a setter, next to `SetDatasetLoader`, and route all three through one private helper. When no clock is set, the helper falls back to the current Qt call, so normal runs behave as before.

The simulated-session code probably needs to install a fixed or stepped clock, and that caller still needs a look. The test should set a constant clock after `Load` and before `Begin`. It should then assert that the participant file's `time_utc` and the trials file's `started_utc` both equal that string.